The text import only knows one set of rules per game, so it cannot check a Lotto Max text file correctly. Lotto Max draws seven numbers, and its highest number depends on the draw date: 49 in its first years, 50 from May 2019, 52 from April 2026. Importing a text file for a given date should judge each line by the rules in force on that date. A 50 on a 2003 draw should be refused as out of range, and a valid seven-number line should be accepted and stored.

Today TextImport::validate takes the text file, the game id and the target path, but not the draw date. It can only check numbers against one fixed range per game. importFile already receives the date (Day), so the date is available to the import but is not used when checking. The other core pieces are moving to date-based rules: highestNumber, drawDaysText and period all take a date, and EntryFile::datedEntryDate can read the date from a dated name. Validation should ask for the range on the entry's date in the same way.

The cleanest fix is to pass the date into validate, matching importFile's signature, and let both look up the game's rules for that date. Deriving the date from the target file name is possible, but validate gets the target path separately, and an explicit date keeps the check independent of how the target is named. Lotto Max also needs its seven slots handled the way Super 7's are, so a seventh number is read, range-checked and stored. Repeats across all seven slots should count as SameBalls. Every caller of validate probably needs updating, and those callers still need a look.

The tests stay on the existing 5 January 2003 target. They should show that game 8 accepts a seven-number line and stores all seven numbers. They should also show that the same date refuses 50 with OutOfRange, which proves the early 1..49 range is used rather than the newest one. The existing calls simply gain Day, and importing must still refuse exactly what checking refuses.